board-check misreads some boards and does too little for the people resuming a search. A piece number like 65537 is quietly taken as piece 1, and a board with several faulty cells does not count each of them. `--resume` gives only counts, and it reads the file the checker's way rather than the way the resuming solvers do. So a board the checker calls fine may be rejected cell after cell on resume.

Users want three things:
- a list of every refused cell with its reason;
- `--canonical FILE OUT`, which writes the board in the suite's own layout;
- `--best DIR`, which names the best board file a solver left in a directory.

The core of the parsing problem is in `parseCell`. It casts `piece - 1` straight into an `int16_t`, so 65537 wraps to index 0 and looks like piece 1. It also masks the rotation with `& 3`, reporting only whether it was above 3 through a `rangeFault` flag. `checkBoardText` keeps a single `bool rangeFault` for that flag, so a board whose faults are spread over several cells probably reports fewer than it has. I intend to keep oversized numbers oversized, capping the piece at a value above every set and the rotation at 99 so both still fit the cell's fields. The range check then counts them cell by cell. This is better than keeping a flag and trying to count flags per row. With the first cell set to 65537 and rotation 7 on the last cell, the test should see `outOfRange` equal to 2, `piecesPlaced` still 256, and the board inconsistent.

The checker allows blanks around numbers, but the resuming solvers read the file their own way. So a spaced layout (a blank after each comma, " ; " between cells) passes the check yet can fall apart on resume. `--resume` should therefore read the board as the solvers do and, for shift-solver and berserker-solver each, print a count followed by exactly that many "  cell " lines with reasons. It should also say when the solvers read the file differently. The test pins these points:
- each count is above 50 for the spaced file;
- the number of lines equals the count;
- the suite's own 16×16 solution gives two zero counts and no "differently" line.

`--canonical FILE OUT` hands on the board exactly as checked, in the suite layout. I test that the spaced 16×16 board comes out byte for byte equal to the data file and reads back through `parseBoardBytes` as `solution16()`. A 6×12 board with " , " separators must also round-trip, so the layout must follow the puzzle kind. The exit codes follow the board and the output:
- an inconsistent board, with two cells holding the same piece, is written unchanged and exits 1;
- a board with numbers out of range is not written at all; it exits 1 and prints "far-out.csv: not written: piece numbers out of range";
- an OUT that cannot be written, such as a directory, exits 2 and must never look like success;
- a missing FILE exits 2 and creates nothing, and a missing OUT argument exits 2.

`--best DIR` looks only at the names solvers write: Result.csv, Best*.csv and B*-*.csv. Among those it picks the consistent board with the most pieces, then the most matched seams, and breaks ties by byte order. The test builds the cases around that rule:
- two 248-piece boards, one missing a compact block (fewer seams lost) and one with scattered holes;
- a 250-piece board with swapped cells that must be skipped as inconsistent;
- a full board named other.csv that must be ignored;
- a directory named Best254.csv, and a FIFO named Best255.csv that must not block the scan.

Result.csv wins first. After it is removed, B248-448.csv beats Best248.csv because '2' sorts before 'e'. Passing "d/" must print "d/B248-448.csv" without a doubled slash. A directory holding no matching files exits 1 with empty output. A missing directory, or a file given as DIR, exits 2 with nothing printed.

In the test file itself, the `run` helper takes a full argument string instead of a single file. I also need `<filesystem>` for the existence checks and `<sys/stat.h>` for `mkfifo`.

Alongside this, score-solver's refusal of a bad Stat.bin is getting its own fault test in another suite. It does not touch board-check, but it shares the aim of having the tools say plainly why they refuse.